The media preview code carries its own helpers for finding an external program on PATH and for running it while capturing its output. That machinery has nothing to do with media. Any other part of the project that wants to call a tool such as ffmpeg, ffprobe or pdftotext has to reach into the media module for it, and the tests already do. Running helper programs should be a general facility that any module can use. It must keep every current behaviour the previews and tests rely on: the PATH rules, output capture with a byte limit, and the exact error messages.

Today the media file has two public functions, findTool and runTool, plus three private helpers: isExecutableFile, waitText and waitChild. findTool takes a name with a slash as given if it is an executable regular file. Otherwise it walks PATH, skips empty and relative entries, and returns the first executable candidate. runTool spawns the program with posix_spawn. Stdin comes from /dev/null, stdout goes into a close-on-exec pipe, and stderr goes to /dev/null so the tool's complaints never reach the terminal the interface owns. argv[0] is the basename, and output is read until EOF or until an optional limit is reached.

When output gets cut at the limit, the exit status is ignored. The read end is closed before waiting so the child can end on SIGPIPE. Otherwise a non-zero exit or a signal becomes an error. The messages are "exit status N", "signal: <lowercased sigdescr_np text>", or "wait status N", and a spawn failure is reported through OsError("start", program, rc). None of this is specific to PDFs or audio. It lives here alongside the previews that use it, and the test fixture already imports it from the media module to build its ffmpeg samples.

I'll move this into a core process module as core::FindTool and core::RunCapture, and drop the POSIX includes, the environ declaration and the file and path headers from the media file, since nothing left in it needs them. I'm also changing the call shape. Instead of a program plus a separate argument list, RunCapture takes one argv-style vector with the program first and an optional limit. That matches how exec thinks about arguments and reads naturally at the call sites: ffprobe's probe call, pdftotext with its limit taken from MaxPreviewBytes, and pdfinfo. I could have kept the two-argument signature and only moved it. But a single vector suits callers that assemble commands, like the test's make lambda, which just prepends the tool and its fixed flags.

The behaviours that matter have to come over unchanged. Relative and empty PATH entries must still be ignored, so a program in "." is never picked up. Directories and files without the execute bit must still be rejected. Arguments must stay separate words and never pass through a shell. The limit path must not treat SIGPIPE as failure. The error texts must stay the same, because the preview bodies embed them after "ffprobe error:" and "pdftotext error:". One thing to check when writing RunCapture is argv[0]: the old code passed the basename while executing the full path. Since the program now sits in the vector's first slot, I need to decide whether to keep rewriting it to the basename or pass it as given.

Beyond this file, the media header has to stop declaring findTool and runTool, and the build needs the new source. The media test switches to core::FindTool and core::RunCapture, putting ffmpeg at the front of the argument vector. Its FindToolAndRunTool test leaves the media suite.

That test should probably be reinstated in a core process test, and it should pin the same points. On the PATH side: a PATH of "relative:<bin>::/bin" finds /bin/sh and rejects a directory, a non-executable file and a missing name, and a "." entry is skipped. On the running side: /bin/echo with "a b", "$HOME", ";" and "*" returns "a b $HOME ; *\n", and yes with a limit of 1000 returns exactly 1000 bytes without error. A shell exiting 2 yields "exit status 2", a self-kill with -9 yields "signal: killed", and an absent program yields "start <path>: no such file or directory".